The typed-line entry in the console has grown into one long loop. It juggles half a dozen loose variables: screen width, start column, prompt width, and what was last shown. It also mixes the redraw after a terminal resize with the ordinary redraw after each key. That makes it hard to follow and risky to touch.

I want it reorganised so each of those two jobs can be read and checked on its own, with exactly the same screen output as today. The file should also depend only on the end-of-program signal, not on the whole session header.

Today `read_typed_line` keeps `line_width`, `start`, `prompt_columns`, `shown_length` and `shown_cursor` as separate locals. An empty key means a size change. In that case it computes whether the line sat on one row (`start == prompt_columns` and `start + shown_length < line_width`) using the old width. Then it takes the new width, tells the editor, and checks whether prompt plus text still fits. It writes "\r" or "\r\n" followed by the prompt, resets `start` to `prompt_columns % line_width`, and sets `shown_length` to one past the text so the later erase fires. Otherwise it applies the key and moves back to the start of the typed text. Both paths then share a tail: write the text, force a wrap with "\r\n" when it ends exactly on the right edge, emit `kEraseBelow` if less is shown than before, and move the cursor back into place.

Nothing is wrong with the output. The problem is that the state and the two drawing steps are tangled in one loop body. I plan to gather the view state into a small struct. The resize step and the shared drawing tail become two free functions in the anonymous namespace, next to `move_in_typed_text`, each taking that struct by reference. I considered making them `Console` members or turning the whole thing into a class. But the state only lives for one call, and member functions would widen the header for no gain. Free helpers keep it local.

Order matters in the resize helper. `one_row` must be computed from the old `line_width` and `shown_length` before either is overwritten, exactly as now. The caller still has to update its own `width`, because the tail after the loop uses it for `column_ %= width`. It also still updates `drawn_at` itself.

In the key branch `out` is empty when the move is appended. Assigning instead of appending is therefore equivalent. The drawing helper takes `out` by value and the caller moves it in, so the prefix (move-to-start or "\r"/"\r\n" plus prompt) stays in front of the text. The non-interactive path still `continue`s before any drawing. The final cursor move and `column_` computation just read `view.start` and `view.line_width`.

On includes, this file probably needed the session header only for `ProgramEnd`. That struct is moving into its own header, and the session header will include it, so code that gets it through the session header keeps compiling. This file and the menu file switch to the narrower include. Other files that use `ProgramEnd` through the session header still need a look, in case they relied on it for anything else.

Tests should pin the output byte for byte. After a resize:
- A one-row line that still fits gets "\r" plus the prompt.
- A line that had wrapped, or no longer fits, gets "\r\n" plus the prompt.

For ordinary redraws:
- Text ending exactly on the right edge gets the extra "\r\n".
- Deleting characters emits `kEraseBelow`.
- A cursor left mid-line is moved back correctly.

Finally, accepting the line must still leave `column_` at the end of the text modulo the width.